The PDF view can show a form, but whatever a user types into its fields is lost. Saving the document, whether to a file or to a stream, writes only the bytes that were loaded. The view does not track whether a field has been changed, so an editor tab cannot mark itself as modified or ask before closing. Keys pressed while a field is being edited also scroll the page. I want filled-in values written out on save, and the modified state cleared after a save to a file. A newly loaded document should start clean, and typing into a field should not move the view.

Today `SaveToFile` and `SaveToStream` both write `FBytes`, the document exactly as it was loaded. `ResetPages` clears the page layout, the cache and the texts, but it knows nothing about form state. `keyPressEvent` treats every key as navigation. `paintEvent` renders each page and then draws the selection and search highlights on top. None of this code is aware of form fields.

The cause is that edits live in two places the save path never looks at. One is the open field editor widget, whose text has not yet been pushed to its field. The other is the document's own changed field values. A save therefore has to commit the editor first with `CommitFieldEditor`. It then has to write the regenerated bytes (`ChangedBytes()`) when `FFormModified` is set, and `FBytes` otherwise. I keep the unmodified path writing `FBytes` unchanged, so a file nobody touched is not rewritten through the writer, which would change it for no reason. The bytes are built before `QSaveFile` opens. Only after `commit()` succeeds do I clear `FFormModified` and fire `OnFormChanged`, so a failed write leaves the document marked modified. A save to a stream writes the changed bytes but does not clear the flag, because a stream is not the document's file. The header comment on `FormModified` says the same: "since the load or the last save to a file".

`ResetPages` runs on every load and close. It has to close the editor, reset `FFormModified` and clear `FFieldImages`. Otherwise an editor or cached field images from the old document would linger over the new one. In `paintEvent` the editor widget has to be repositioned after `EnsureLayout`, since zooming or scrolling moves the field's area. The fields are drawn after the page render and before the highlights. When `FFormFieldFocused` is set, `keyPressEvent` accepts and swallows the event. Those are keys the editor itself did not consume, and they should not page or scroll the document underneath.

Other code has to follow. The header declares the field API (`FormFields`, `SetFormFieldValue`, `FormModified`, the clipboard helpers). The editor tab has to listen to `OnFormChanged` to show the `~` in its caption and to ask on close. The save command has to write back to the original path without opening a dialog.

Tests should cover several cases. Setting a field marks the tab. Closing with Cancel keeps the tab open and leaves the file alone. Closing with No leaves the bytes identical to the original. Closing with Yes writes the value, so reloading reads "Jane". After a successful `SaveToFile` the modified flag is false again.